When an ONNX graph has thousands of costed nodes, the summary's op estimates that are kept can come back with empty names and op types, even though the nodes have names. Kept estimates should always carry the node's name and op type so the report identifies them correctly.

In `keep_reportable_estimates`, the compaction loop does `estimates[kept++] = std::move(estimates[i])` for every entry whose `keep` flag is set, including entries already in place where `kept == i`. Moving a `std::string` onto itself leaves it empty, so the name and op type of any kept estimate that doesn't shift are lost. This only triggers once `op_estimates` reaches 4096 entries and the trim runs. With equal costs the earliest nodes are the reportable ones, so they are exactly the ones kept in place and blanked. I'll skip the move when `kept == i` and still advance `kept`. Swapping or switching to a remove-style algorithm would also work, but the flags live in a separate `keep` vector indexed by position, so a simple guard is the smallest fix.

The test needs at least 4096 nodes so the trim actually runs; 5000 Relu nodes on one initializer `y` is enough. Equal costs make the first nodes the kept ones. It should check that the first ten kept estimates are named `n0` to `n9` with op type `Relu`. It should assert only that at least ten are kept, not an exact count.